The AVX2 routine that turns one 8-bit channel into three identical channels (gray to three-channel) is slower than it could be. It handles only 16 pixels per iteration: a 16-byte load, then one 32-byte store and one 16-byte store for the 48 output bytes. This conversion runs over whole images, so throughput matters. I want it to process more pixels per step and use full-width loads and stores. The output bytes must stay exactly the same, and so must the contract of returning how many pixels were handled so the caller can finish the rest.

Today `replicate8uC1ToC3` loops while at least 16 pixels remain. It loads 16 bytes, broadcasts them to both 128-bit lanes and shuffles with the `first` table to make output bytes 0 to 31. It then shuffles the same 16 bytes with a 128-bit `last` table to make bytes 32 to 47. Output byte b is simply pixel b / 3. The cost is that every 48 output bytes need a half-width load and a half-width store, and each step covers only 16 pixels.

I want to step 32 pixels at a time. That means one 32-byte load and 96 output bytes written as three full 32-byte stores. The difficulty is that `_mm256_shuffle_epi8` only picks bytes within each 128-bit lane. Output bytes 0 to 31 need pixels 0 to 10, which all sit in the low lane. So I copy the low lane into both lanes with `_mm256_permute4x64_epi64(v, 0x44)` and reuse the existing first table. Bytes 64 to 95 need pixels 21 to 31, which all sit in the high lane, so `0xEE` copies that lane and a matching table picks indices 5 to 15 within it. The middle store is the case that fits naturally. Its low half needs pixels 10 to 15 from the low lane and its high half needs pixels 16 to 21, which are high-lane indices 0 to 5. So `v` can be shuffled directly with no permute. This gives one load, two cross-lane permutes and three shuffles per 32 pixels. I prefer it to just unrolling the 16-pixel loop twice, which would keep the narrow loads and stores, and to a variable permute, which would need an extra index vector.

After the wide loop, at most 31 pixels remain. If 16 or more are left, I run the old 16-pixel block once. It produces the same broadcast layout, so it can reuse the renamed first table, and it keeps its own 128-bit `last` table. The function still returns the number of pixels it handled, and a remainder of 0 to 15 is left for the caller as before. The 32-byte load only happens when at least 32 pixels remain, so the source is never read past the width. The `loadu` helper I use for the 256-bit load is probably already defined in this file, but that still needs a check.

A test should compare the result byte for byte against a scalar reference. It should cover widths around the boundaries: 0, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64, 95, 96 and 97. It should check the returned count, and it should use guard bytes around the destination so that any store past 3 × x bytes is caught.